The OK card tests reach the card through a handful of loose helpers, one each for the fresh model, the kind, the saved lines and opening from lines. Opening from bytes is worse: it goes through cardSteps::open with the kind passed in by hand. Every other card type would need its own copy of these wrappers. I want the OK tests to use one shared, type-bound set of card steps, so that fresh, open, opened, lines and kind all come from the same place. Adding tests for other card types, such as resaving an RK card as OK, should stay cheap.

Right now the OK line tests call okTest::freshModel(), okTest::opened(...), okTest::lines(*model) and okTest::kind() as separate free functions. When a test has to reopen saved bytes into a model, it calls cardSteps::open(okTest::kind(), *model, bytes) directly, passing the kind each time. The generic helpers in cardSteps already take a CardKind and a model type. The okTest layer is probably a thin set of wrappers that fix those to OK. That binding gets repeated function by function, and the next card type would have to repeat it again.

The cleaner shape is a small template in the shared support header, Steps<Model>, that holds a CardType. Its kind() is cardKind(type). It forwards fresh(), lines(), open() and opened() to freshModel, Mtext and the cardSteps functions. okTest then exposes a single card object of Steps<OkModel> bound to the OK type, probably defined in ok_test_support.h. Every test spells okTest::card.fresh(), okTest::card.opened(...), okTest::card.open(*model, bytes) and okTest::card.lines(*model).

I prefer this to keeping free functions plus a new open() wrapper. The struct makes the pairing of type and model class explicit and keeps the five operations together. Another card's tests can declare their own Steps instance without new code. I keep okTest::fullCard and okTest::linesOf where they are. They are OK fixtures and generic line filtering, not card steps, so they don't belong on the struct.

Edge cases are few, because this is a mechanical rename at the call sites. opened() must keep its optional ReadResult pointer defaulting to nullptr, since some tests pass &result and others don't. open() must return the ReadResult so .ok() checks still work. kind() must return a reference, not a copy: tests call compNil on it and construct CardDocument from it. lines() takes a non-const Model& because Mtext is called that way today.

The other OK test files need the same substitution: the field/label tests, the compNil clearing tests, and the CardDocument construction. The old free helpers should go once nothing uses them, or they will drift. The card tool test starts including the OK support header for a new case that resaves an RK card with --type ok. That case needs to check the warning text and the exact resulting lines, including the stage line read in the older form.

No test should change behaviour. The round-trip, shuffled-order, two-programme-code and memo-line-break tests must pass unchanged under the new calls; that is the check that the forwarding is exact. The memo test in particular reopens bytes through card.open into a fresh model and must still get the joined text back.